The speech engine measures text length and warms up voices by writing a WAV file into the user's private temporary folder. Every Korvane program the user runs shares that folder. Today all of them use one fixed file name, so two running programs can overwrite or delete each other's file and get wrong durations. The file also stays in the folder after use. Each process should keep to a file of its own, leave other programs' files alone, and leave nothing behind once it is done.

Right now `GetDuration` builds the path as the private folder plus "speech.wav". It removes any old copy, saves the text with `SaveAsWav`, and reads the length with `GetWaveDuration`. The warm-up in `Init` writes to the same folder as "Speech.wav". The case differs, but on a case-insensitive disk both names are probably the same file. The folder belongs to the user, not the process. So if a second Korvane program measures at the same moment, it can delete or rewrite the file between our save and our read, and we report the other text's duration or 0. Neither path deletes its file afterwards either.

I'll name the file after the process: "speech-" plus `getpid()` plus ".wav". That is unique among processes running at the same time. It also needs no locking, which would stall one program behind another. A random name would also work, but the pid is cheap and easier to trace. Both `Init` and `GetDuration` will use the new name through one small helper. A second helper, `RemoveFile`, wraps the `error_code` form of `std::filesystem::remove`, so a missing file is not an error. `GetDuration` still removes the file before saving, so a stale file left by an earlier process with a reused pid can't be measured. It now also removes the file after measuring, whether the save worked or not. `Init` removes its warm-up file straight away. I need `<string>` for `std::to_string` and `<unistd.h>` for `getpid`. This probably needs a check on any non-POSIX target.

The test should drop a foreign "speech-…" file into the folder and count the entries. Then it calls `GetDuration`, and the result should still be above 0.3 seconds for "hello world". Afterwards the foreign file must still exist and the entry count must be unchanged.